The texts that name a call's kind and outcome ("koikoi", "shoubu", "won", "lost", "no_win") live privately inside the history database code. The coming export of match history must write calls in exactly the same words the database stores, without keeping a second copy that could drift. The match result type should also get a clearer name.

Today the database source keeps `CallKey` and `OutcomeKey` in its anonymous namespace. `CallFromKeys` reads calls back by comparing against `OutcomeKey`. Match results already have public `ResultKey` and `ResultFromKey` in the schema header, so calls should follow that model. I will declare the two call functions next to `CallKind` and `CallOutcome` in the header and define them beside `ResultKey` in the schema source. Their bodies stay the same, including the fallback to "no_win" for anything that is neither Won nor Lost. I then delete the private copies and point `CallFromKeys` at the public outcome function. The database code still needs a check for other callers of the old names.

I am also renaming `MatchResult` to `MatchOutcome`. It reads alongside `CallOutcome`, and it probably avoids confusion with the "results" level of loading that the tests now request. Every user needs updating: `HistoryMatch::result`, `kResultKeys`, `ResultKey`, `ResultFromKey`, and the sample helper in the tests. The stored texts must not change, or older files stop loading. A test should round-trip calls through storage and check that an export writes the same keys.